BerechneGeoGK and BerechneGKGeo each spell out the same frame by hand: intermediate values, a flag test bound to them, clearing the FP flags, then the steps in order. Both conversions should share one definition of that frame, so the two cannot drift apart and each conversion reads as just its list of steps.

Today both conversion functions declare a Zwischenwerte, build a Flagpruefung over it, call FlagsLoeschen, and then call their steps. Most steps take (u, w, FlagsPruefen), but Kruemmung takes w.radikand by reference. The Aufteilen calls in BerechneGKGeo have their own signature. I put a variadic template, Rechnen<Zwischenwerte, auto... Schritte>, in the header that already defines Flagpruefung and FlagsLoeschen. It builds the frame once and folds over the steps with the comma operator. That fixes left-to-right order, which matters because the flag tests must follow the computations they guard.

For that, every step needs the same shape. Kruemmung becomes a template on Zwischenwerte that takes w and reads w.radikand. The two Aufteilen calls move into a Winkelteilung step. The header now needs Voderedezazarire.h for Umrechnungsdatensatz. Rechnen is marked always_inline like the steps, which should keep the generated code as before. Tests should pin that both conversions still give identical outputs and that a flag raised mid-sequence is still reported at the same test.